Every time a key block is opened or built, the simulator derives the block's encryption and MAC keys from the wrapping key and builds two three-key triple-DES schedules. Only then does it do the little cipher work that the block itself needs. A request that unwraps several fields under the MFK, or wraps and unwraps repeatedly under one KEK, repeats that setup each time. The wrapping key's schedules should be built once and reused across blocks, and block output and MAC verdicts must stay exactly as they are now.

Today build_key_block and open_key_block take the raw wrapping key and its length. Inside, make_key_cipher derives the block encryption key and builds a TripleDesContext from it. key_block_mac separately derives the MAC key and builds a second context. Building these schedules is most of the cost of handling a 74-character block, since the cipher work itself covers only 24 bytes plus a 32-byte MAC run. The field readers in the protocol layer call open_key_block through open_field with s.mfk or a caller's key, so nothing is kept between calls.

I'll split the setup out. One struct will hold the encryption and MAC contexts, and a maker will fill it from an 8, 16 or 24-byte wrapping key, wiping the derived material afterwards. Build and open then take the contexts. The header still goes into the CBC chaining value at each call, because it differs per block and can't sit in the contexts. I'll keep the raw-key build and open overloads as thin wrappers so existing callers still compile. The alternative is to cache derived key bytes and rebuild the schedules each time, but that saves almost nothing.

The callers move to a key cache. The field readers return a pointer to a ready key, with null meaning the MAC failed, and the refusal order stays the same: key-block check first, then length. Export-variant must stop applying the variant in place and copy the KEK first, since the kept KEK is shared. Tests should pin byte-identical blocks between the context and raw-key paths for all three wrapping lengths. They should also check that a cached KEK is unchanged after a variant export.